When a link points to a site that no longer exists, an error box asks "You are trying to open a missed link!" and offers Yes (recreate the site) or No (open the link in the default browser). Today, pressing Escape or clicking the window's close box counts as No, so the link opens in the browser anyway. Dismissing the box should do nothing at all: no site recreated, no browser opened, no further dialog. The box should still show only Yes and No. The user needs a way to back out of a question they did not mean to answer.

In TfMainForm::OpenLink, the missed-link question goes through ShowMessage with TMsgButtons::YesNo. For that kind, ShowMessage builds a QMessageBox with Yes and No and sets No as the escape button. Escape and the close box both trigger the escape button, so dismissing the box returns TMsgResult::No. OpenLink then takes the "open in default browser" branch. The cause is that YesNo has no way to express "no answer". Its mapping of escape to No is deliberate, and other callers probably rely on it.

I do not want to change YesNo itself, because that would change every other yes/no question in the program. YesNoCancel would give a non-answer, but it would also put a visible Cancel button on a box whose text names only two choices. So I am adding a new TMsgButtons kind, YesNoOrClose. ShowMessage creates Yes, No and Cancel for it, hides the Cancel button and makes Cancel the escape button. The user sees only Yes and No, while Escape and the close box return Cancel. In DefaultAnswer, the answer used when boxes are intercepted for tests, the new kind joins YesNoCancel and returns Cancel. That means the scripted default is also "no answer", not No. ShowMessage needs QAbstractButton for the hide call. OpenLink then passes the new kind. Its existing handling acts on Yes and presumably on No, so a Cancel result should fall through and do nothing. I still need to check that the No branch compares for No explicitly and is not a bare else. The FClosed check after the box stays where it is.

There are edge cases to think about. A hidden button cannot be clicked, so Cancel can only come from Escape or the close box. I rely on QMessageBox routing the close box to the escape button, and the test has to confirm that on a real box. The existing openLink test checks the button kind of the first recorded box. For error boxes it must now expect YesNoOrClose, not YesNo.

The new test, missedLinkBoxClosedDoesNothing, has two rows: one presses Escape and one closes the box. It sets up a form with a single site and asks it to open a link for a site that no longer exists. It then turns off the message-box interception so that the real QMessageBox runs. A QTimer polls every 20 ms for the active modal widget. When it finds the box, it records the text of the visible buttons with ampersands stripped, then dismisses the box by Escape or close(). If no box appears within 10000 ms, it exits the application with code 1 so the test cannot hang.

The test then checks several things. The box closed. The visible buttons are exactly Yes and No. Nothing was handed to the desktop to open. No further dialog was seen. The site count is still 1. Interception is switched back on right after OpenLink returns, so later tests are unaffected.